The firmware update dialog's tests reach its widgets through a table of numeric control ids, such as kDeviceName = 1223 and kDownload = 1026. To serve them, the dialog carries a control(int) lookup that has no other use. The dialog also has its own Yes/No hook, which duplicates the notice hook the rest of the UI uses for questions. Tests should find widgets by stable, readable names, and questions should go through the one shared notice mechanism, so that tests need one way to answer prompts. The other maintenance dialogs are moving the same way.

Today FirmwareUpdateDialog exposes control(int id), a switch over the updatedlg::ControlId enum that returns raw widget pointers such as deviceLine_, download_ or autoCheck_, and null for anything else. The test fixture wraps it in Control<T>(int), which qobject_casts the result. The numbers carry no meaning in a Qt codebase. They make every assertion hard to read, and the dialog keeps a public method only so tests can use it. Alongside that, Hooks has an askYesNo member whose default forwards to ui::AskYesNo with NoticeIcon::Warning. The fixture overrides it to always return true, and separately installs a ScopedNoticeHook for messages.

The root issue is that the dialog invents its own lookup and its own prompt seam when Qt and our notice layer already provide both. Widgets can carry object names and be found with findChild. Questions already route through the notice hook: the startup check test's askOffer hook turns into a ScopedNoticeHook that records caption and text and returns the chosen answer. So I will give each widget an object name in BuildControls: deviceNameLabel, bootVersionLabel, log, progress, statusLabel, openFileButton, flashFileButton, checkButton, modelList, upgradeButton and autoCheck. Then I will drop control(), the enum and askYesNo. AskYesNo then calls ui::AskYesNo directly with the same Warning icon. The header comment lists the names, since tests now depend on them as strings.

I considered keeping the ids and only renaming them, but that keeps a dialog-specific accessor that the maint dialog tests are also dropping in favour of findChild. Those tests use object names through CalibrationDialog::ObjectName and SpinButtonName. Keeping the askYesNo hook "just in case" leaves two paths for one prompt, and a test could answer one while the other fires. The string name for the download button is flashFileButton rather than download, which describes what it does.

Edge cases need care. findChild returns null for a typo, and the test will then crash rather than fail neatly. That is acceptable because every name is exercised in the tests that use it. Object names must be unique among the dialog's descendants. The progress bar is a TextProgressBar, so findChild<TextProgressBar*> needs its Q_OBJECT metadata, which it probably already has because qobject_cast needed it before. In the fixture's notice hook, questions must now return true before the message is recorded. Otherwise a confirmation would count as an unexpected message, and the flash test's messages.isEmpty() check would fail.

I also need to adjust the fake HTTP client's failure return to construct an HttpError explicitly. The braced list presumably no longer converts implicitly to HttpResult, which is probably a separate change to that type. Any other caller of control() or hooks().askYesNo still needs a look. The startup check's askOffer hook goes away in the same spirit.

The tests should pin down that each named widget is found and behaves as before. The boot version and device name labels get filled. The flash button is disabled until a file is opened, and flashing reaches 100% with an empty message list. The network check populates modelList, enables upgradeButton and toggles the auto-check setting. The translated button and label texts still resolve. In the startup check, the question arrives through the notice hook with the recorded caption and text, and the answer controls whether the dialog opens.